The real-audio tests drive the signal player by writing its fields directly. To press Play they set the generator, clear the stop and volume flags, reset the wake event and call the start routine. To stop they raise the stop flag and signal the event. To change volume they set the amplitude, raise the flag and flush the device. Because each test repeats the panel's steps by hand, the tests can drift from what the real front end does. They should go through the player's own play, stop, volume and device operations instead, and pick up the sound-capture helper from its new location.

Right now this test file reaches into SignalPlayer's state to simulate the panel. pressPlay assigns player.generator, zeroes stopRequested and volumeChanged, resets wakeEvent and calls startPlayback. pressStop sets stopRequested and wakeEvent. The volume test's lambda sets amplitude to 20000, raises volumeChanged and calls flush through player.device.load(). Device wiring is a plain assignment to player.device. This is the panel's protocol copied into the test. The player now owns that protocol itself, through prepareToPlay, play, stop, setAmplitude, chooseGenerator and setDevice. So the hand-written copy is redundant, and it can quietly disagree with the real rules.

I'll route everything through those operations. pressPlay becomes chooseGenerator(kind) followed by play(). pressStop becomes stop(). The volume lambda becomes setAmplitude(20000). Every player.device assignment becomes setDevice(), including the suite teardown, the per-test setup, nullDevicePlaysAndStops, and both ends of loseTheServerWhilePlaying. The include for sound_capture moves from engine/tests to engine/testing, matching where the helper now lives. The sibling capture program and the virtual-clock playback tests get the same treatment. I could keep the manual sequences and only update the include, but then these tests would exercise a path no front end uses. They would miss the guards the player applies.

Those guards change behaviour at the edges, and I need to check each one. play() refuses with AlreadyPlaying if a playback is running or starting. It returns NoGenerator when the generator is None, and chooseGenerator ignores None, so pressPlay must always pass a real kind. stop() does nothing and returns false when nothing is playing. In the server-loss test that calls Stop twice, the second call may now be a no-op instead of setting the flag. I need to confirm that the second future still resolves the way the test expects. setAmplitude only flushes when the value actually changes, playing is nonzero and not resting. SetUp still writes player.amplitude = 40000 directly, so moving to 20000 mid-tone is a real change and the flush happens. It also gets the device through the atomic load and skips the flush if it is null, where the old lambda dereferenced it unconditionally.

The direct writes to amplitude, toneFrequency and sweepLimit in SetUp stay as they are for now. They are configuration before playback, not panel actions, though restoreDefaults or the setters could replace them later. playing.load() checks in assertions are reads and remain fine.

For tests, VolumeChangeIsHeardAtTheNewLevel should still show no stereo difference and the new level after the change, now through setAmplitude. nullDevicePlaysAndStops should show that play() starts a playback with a null device set via setDevice and that stop() ends it. The server-loss death test should still report both Stop timings as non-negative.